On SQL Server the program only accepts text that fits the server's single-byte code page (Windows-1252). A Polish custom-field label, a tree setting keyed by a name like "Łukasz", or a writer's login name is either refused with a "could not be saved" box or stored with "?" in place of the letters. The same happens to the Windows user name in imported sessions. All texts should be stored whole in any script. The one schema column that really is single-byte should still refuse text it cannot hold before anything is sent, rather than store it garbled.

Today the connection string begins with DRIVER={FreeTDS} and continues with SERVER, DATABASE, TDS_Version=7.2 and ClientCharset=UTF-8. The manager guards every write with fitsServerCodePage. That check accepts ASCII, 0xA0–0xFF and the extra Windows-1252 characters such as the euro sign and curly quotes, and rejects anything else. So AppSettings, FormHelper and the lookup in Halvora all log "text holds characters outside the server's code page". The change log and the connection importer store user names reduced to the code page, which is where "?ukasz" comes from. The tests pin that behaviour down, so they have to move with the fix.

The cause is probably the way the system driver hands text to the server: it passes through the single-byte code page. No check on the caller's side can fix that. My plan is to open SQL Server connections through a driver shim that sits beside the program, named by its full path in DRIVER=, so that text travels as Unicode. The rest of the string keeps the user's host and database as typed, with the same bracing rules. I also add a TextSize attribute, probably so that long texts are not cut off. The test programs need their own copy of the shim, so the test checks that the shim path lies in applicationDirPath. It also compares both microsoftConnectionString and the databaseName of InitMicrosoftSQL against "DRIVER=" + shim + ";" + the rest.

There are other ways to do this. I could keep the guard on every parameter, but that is exactly the restriction users hit. I could widen the last varchar column to nvarchar, but that means a schema change on existing databases. So the guard moves into its own place and only looks at parameters bound to a column that is really single-byte. In the schema that is Currency.Value. Such a write is refused with a box, and the log names the column and the code page: "[ERROR] - Currency: text for the single-byte column Currency.Value holds characters outside the server's code page (Windows-1252), statement not sent". No reconnect follows.

The per-column check has to recognise the column in each statement shape that writes it. An UPDATE with SET Value=:value must be refused. So must an INSERT whose column list maps :value to Value even with OUTPUT INSERTED.ID in between. An UPDATE of Partner Name and Notes with the same rouble sign must pass. A look-up with containsCurrency("₽") should simply find nothing, without a box. Characters the column can hold, like the euro, the pound and curly quotes, must still be stored, and there must be no row holding "₽" or "?".

The tests change to match. The old refusal test becomes singleByteColumnRefusesTextBeforeItIsSent. It checks that the custom-field label and the user setting with Polish letters now round-trip with no box, and that a Currency holding the rouble sign gets no ID. It also checks that ChangeLog stores "Łukasz 王" whole, with a CJK character added, and that the poll still sees the write as its own. importedUserNameIsKeptWhole expects "Łukasz" in HalvoraConnection.WindowsUser. In the upgrade-failure table, the "narrow" row now arranges a Currency row with the rouble sign instead of a Partner with a Polish name. A Polish name would now go through, and the expected message stays "Could not insert from current database.".

The test file needs currency.h for Currency, the shim header, and QDir and QFileInfo for the path check. I still need to look at the manager's other callers of the old guard, to make sure none of them keeps checking whole texts.